The reference-comparison tests check intact RAR archives byte for byte against the reference unrar, but nothing checks what happens when a compressed archive is damaged. If a truncated or bit-flipped archive gives an entry reported as successful with bytes that differ from the reference, users get silently wrong data. I want coverage on the real compressed sample proving that any entry that still extracts matches the reference. A truncated archive must never report its last entry as whole.

Today the reference tests walk real RAR4 samples and compare each entry's SHA-1 with what the reference unrar reports. The fixture gives me `runReference`, which fills a `RefListing`, and `walk`, which returns per-item results and digests. Those are only ever fed intact archives. The property that matters for damaged input is narrower than "fails cleanly". Any item whose result is `unrar::Success` must sit at an index the reference knows and carry the reference's SHA-1. Errors are fine. Wrong bytes under a success code are not.

I'll use the `unrar-js` test.rar sample, which is compressed. First I assert that the reference lists exactly two entries, so that the later index checks mean something. I read the good bytes once and write each variant into a temp dir. A shared lambda does the walk and the per-entry comparison, so truncation and bit flips use the same check. Stepping through offsets (every 101 bytes for cuts, every 37 for XOR 0x10 flips) keeps the run bounded and still touches headers, the compressed stream, and the tail. Fuzzing every byte would be slow for little gain.

Truncation also gets one extra assertion. With a cut shorter than the whole file, the walk must not give two items with the second reported as Success. Otherwise a short archive could pass itself off as complete. I can't make the same demand for flips, because a flip in padding or non-checked bytes can harmlessly leave everything extracting correctly. If the walk today accepts truncated data or skips CRC checks, the extractor code probably needs a follow-up, and this test will expose it.